The stocktake screens have two presentation problems. On the stocktake sheet, the columns people actually type into (book quantity, counted quantity, difference, unit price, difference amount, stock amount) are not placed right after the batch number, so entering counts means hunting across the grid. In the preparation dialog and the missed-goods list, the goods attribute columns show raw internal field names (the SX0… fields) instead of the company's configured attribute captions such as 规格, 型号 and 颜色. The counted columns should follow the batch as one block, and both lists should show the configured attribute captions.

Right now `StocktakePreparationDialog` builds its grid fields by walking `rows` and overriding `field.label` only for names in its fixed captions table, such as `col::HWBH` → 货位编号. The attribute fields are not in that table, so they keep whatever label the dataset gives them. That is probably the bare field name, so the user sees SX0-something as a header instead of 规格 or 型号. The missed-goods list probably builds its grid the same way and has the same gap, so I need to check it and fix it in the same manner.

The configured captions already live in the settings as `attributeLabels`. `FieldPresentation` has `applyFieldLabel`, which maps a field to its presentation label from the state. The cleanest fix is to call `applyFieldLabel(field, dm.state())` on every field first, then let the dialog's own captions loop run afterwards. That order keeps the dialog's explicit names winning wherever it sets one. I would rather reuse that helper than extend the captions table with hard-coded attribute names, because the table cannot know what a given company calls its attributes.

On the stocktake sheet itself, the counted columns should form one contiguous block directly after 批号. Where the form's column layout is declared still needs a look. I'll reorder it there rather than moving header sections at runtime, so exports and prints that follow the declared order stay consistent.

One edge case is the fourth attribute label. In the fixture it is an empty string, while the first three are 规格, 型号 and 颜色. An attribute with no configured caption should probably not fall back to its raw field name. The test's check that no shown caption contains "SX0", case-insensitively, will catch any such fallback, so I need to confirm how `applyFieldLabel` and the grid treat an empty label. The likely answer is that the column stays hidden.

For the tests, I'll set `attributeLabels` in the fixture and add a small helper that collects the captions of the visible columns in visual order. It maps each visual position through `horizontalHeader()->logicalIndex` and skips columns for which `isColumnHidden` is true. Using visual order matters because the header may rearrange sections. Skipping hidden columns matters because it keeps hidden attribute columns and internal fields out of the comparison. This needs `QHeaderView`.

The new ordering test opens the form from the menu and finds 帐面数量 in the shown captions. It asserts that this index is at least 1, so there is a column before it, and that the six counted captions appear consecutively in the expected order. It also asserts that the column immediately before them is 批号. The failure messages join the caption list so a mismatch shows the whole layout. The existing preparation-dialog and missed-goods tests each gain two checks: the three configured captions appear among the shown captions, and nothing shown contains SX0. These are checked on the `DataGrid` found inside each dialog.